The same newline-splitting loop, which also drops a trailing carriage return, is copied into the fuzz harness's Keys helper and into CPictureIndex::Read. The two copies can drift apart. Both places should share one line-splitting behaviour for LF and CRLF text.

Keys walks the input text with find('\n') and takes the substring before the newline. It advances past the newline, or to the end when none remains, and strips one trailing '\r' before handing the line to CCsvLine::Parse. CPictureIndex::Read carries exactly the same loop. Keeping two hand-written copies invites a fix to land in one and not the other. The fuzz harness matters most here, because it is meant to produce keys the way the real reader sees lines. So I want a single line range that both loops iterate with a range-based for over string_views.

The edge cases have to carry over unchanged. An empty input gives no lines. A final line without '\n' is still yielded. A trailing newline does not add an empty last line, but a blank line in the middle is yielded as an empty view. Only one '\r' is stripped. A test should pin these down on LF, CRLF and mixed input. CCsvLine's field storage is also moving to CFieldSplitter, and its Parse and GetString behaviour still needs a look.